Every allocation that takes back a deleted block now pays for an extra flushed, verified write: the engine zeroes a fixed number of the block's first bytes before it marks the block live. Only some callers need this. The shopping item needs it because its readers recognise an object by its 8-byte header. Other callers overwrite the block themselves and only pay the cost. I want plain allocation to leave a reused block's bytes alone, and a caller that needs it to ask for its own first bytes to be cleared. The shopping item must keep its crash guarantee, and the cost should be measurable.

Today `DatabaseFile::Alloc` works like this. When it reuses a deleted block (not on an append) and `objectSize > 0`, it writes `min(objectSize, DB_REUSE_CLEAR_SIZE)` zero bytes at `block + BlockHeaderSize()`. The write is flushed and verified, and it happens before the block header is written as live. The point is that a process which ends between the reuse and the caller's write never shows the deleted object as live again. The catch is that the engine decides the size, and every reusing caller pays for the write whether its object format relies on the first bytes or not.

That guarantee belongs to the caller's format, not to the allocator. `ShoppingItem::Write` is the one that cares, because its readers key on `kHeaderSize` bytes. So I'll add `AllocClearing(objectSize, reclaim, clearSize)` to hold the allocation logic, and make `Alloc` just call it with `clearSize` 0. I could instead add a flag to `Alloc`, or make the constant smaller. Either would still tie one size to every caller, or force a change at every call site. A separate entry point keeps `Alloc`'s signature and leaves its virtual override point as it is.

Inside, the clear length becomes `clearSize < objectSize ? clearSize : objectSize`, and the zero write happens only when `!appended && clear > 0`. That covers several cases at once. An append is never cleared, because its bytes are new. A zero `objectSize` or a zero (or negative) `clearSize` skips the write. A clear size larger than the object stops at the object. The clear length is no longer fixed, so the zero buffer becomes a `std::vector` of that length instead of a fixed-size array. Whether `DB_REUSE_CLEAR_SIZE` is still used anywhere needs a look.

Other code has to change with it. The header comment on `Alloc` should say that a reused block keeps the deleted object's bytes, including the CRC slot and, after a split, the old bytes past the remainder's header. The new function needs its own comment. `ShoppingItem::Write` switches to `AllocClearing` with `kHeaderSize`. The fault test that stops a reuse at each write must call the clearing variant, since plain `Alloc` no longer promises anything about the first bytes. To measure the saving, I'll add a `--reuse` mode to the engine bench. It writes N objects, deletes them all, then re-adds N with the clearing allocation against the plain one, taking the best of three runs and alternating which goes first. It also checks that nothing was appended.

The allocation test should check the file byte for byte, outside the file header. For each case it should find the block header marked 'N' at the block and 12 zero bytes at `block + 16` for the cleared record lock header. After a split it should find the remainder's 'R' header at `block + size`, where `size = objectSize + 32`. It should find zeros only over `min(clearSize, objectSize)` bytes at the object, and only on reuse. Everything else should be untouched, including the deleted object's 0x77 bytes.

The cases are exact fit, split and append, each with and without clearing, and a cleared split where the clear size exceeds a 5-byte object. The test should also count writes: 4 for an exact fit or append and 6 for a split, plus exactly one for a clearing reuse. It should also check that the returned address is `block + 28` and that the file is positioned there.